When a skin takes a form's main menu off the window and the form is later destroyed, the TMainMenu destructor does not free the menu. The menu handle is leaked. A detached menu should be destroyed by its TMainMenu. A menu still attached to its form should be left for the window to destroy.

Today the TMainMenu destructor only nulls handle_ when it no longer names a menu, and never calls DestroyMenu. The comment says a detached menu is ours to destroy, but the code never does it. A menu still on a window goes away with the window. A skin can take the menu off its form, though, and that detached menu then belongs to nobody, so it leaks. I will keep the rule that an attached menu is left alone, and make the detached case explicit. I return early when handle_ is null or IsMenu fails.

To know whether the menu is still attached, I look at the Owner, cast to TWinControl. If the owner has an allocated handle and GetMenu on it returns handle_, I leave it. Otherwise I call DestroyMenu. Checking through GetMenu, rather than tracking a flag, reflects what the window actually holds, whatever the skin did. This needs the Controls header. Tests should cover both cases: a detached menu is destroyed, and an attached one survives until the window does.